The Direct3D 9 graphics API manager can make the render device, vertex declarations and hardware buffers, but it cannot make render targets or render windows. Because of that, the texture manager and the render system have no API-neutral way to get these objects. The D3D9 backend should be able to produce both, so render-to-texture and window output can work.

Today GraphicsAPIManagerD3D9 makes the device, declarations and index and vertex buffers. Each New* hands back a caller-owned object allocated with new (std::nothrow), passing its arguments on unchanged. The texture manager is gaining a CreateRenderTarget that asks the device factory, and the render system is gaining target slots, so the abstract GraphicsAPIManager needs NewRenderTarget and NewRenderWindow, and the D3D9 manager has to implement them. I'll follow the existing pattern: nothrow new, null when memory runs out. NewRenderTarget builds a RenderTargetD3D9 on the device and turns the depthStencil bool into the constructor's code, 1u or 0u. NewRenderWindow forwards the render system, pool code and device to RenderWindowD3D9. Neither factory does any device work itself; targets start without device objects.

Both D3D9 headers need including here. The class header's comments and overrides change with it. A test should check two things. A depth-stencil request gives a target that reports itself as depth-stencil, and a colour request does not. The window should keep the render system and device it was given.